Message returns can be corrupted when a client logs in again quickly. Each worker hands the messages it is finished with back to the home thread through a lane picked by the worker's index. The lanes are built on the assumption that each one has exactly one producer. That assumption fails when a worker closes its client from inside a callback. The old worker can still be giving messages back on its lane while the next login has already started a new worker with the same index. Two threads then put onto the same lane at once. Puts on a lane must stay correct when this overlap happens, and the home thread's single-consumer take path must not get slower.

Today MessageReturn keeps one MessageQueue per worker index. LaneOf-style lookup reads the published list with an acquire load and grows it under grow_mutex_ only when the index is new. Give then calls PutMessage on that queue with no further coordination. The header comment describes each lane as one producer with the home thread as the one consumer. The queue is probably written around that single-producer contract. With the overlap described above, an old worker and its same-index successor can both put onto one lane and break it. Index-keyed lanes are reused across logins, so restarting a worker does not give it a fresh lane.

One option is a lane per worker instance instead of per index. That would let lanes pile up across logins and would complicate how the home thread walks the list. Another option is a single mutex around every give, but that would serialize all workers with each other. I would rather wrap each lane in a small struct holding a put_mutex and the MessageQueue, and lock that mutex only in Give. Puts on one lane become serialized while different lanes stay independent. Take, FreeAll, count and the destructor keep working on the queue without taking the lock, because there is still only one consumer. The header comment should note that these puts are rare: the records the workers get as bytes go back with their chunks. So an uncontended lock costs little.

Several things change along with this. Lanes becomes a vector of Lane pointers and owned_ holds unique_ptr<Lane>. The lookup helper needs a new name, because the struct now takes the name Lane. Every place that touches lane->queue needs updating, and the class comment must describe the serialized puts and the threading. A test should start two threads giving many messages on the same worker index at once. It should then check that count() matches the total given and that Take returns every message exactly once. Ideally it runs under a thread sanitizer.